The show's random effects (the sand bites, the rain drops, the greeting tilts and the spark bursts) draw from the C library's global generator. Anything else that calls it shifts their sequence, and restarting the show cannot put them back where they began. The sand reveal also keeps its step count and bite count as loose globals that only tests reset by hand. The effects should take their randomness from the show's own seedable source, and the sand reveal's progress should be resettable to its start-up values as a single unit.

Right now biteSandBand picks the band radius, then each bite's row and column, with std::rand. updateSandReveal advances the global sandSteps and drops biteCount by 50 per step once the step passes FullBiteSteps, until it reaches 0. The rain, the greeting-word tilt and the spark bursts also call std::rand. Because they all share the libc generator, their output depends on whatever else has drawn from it. A show restart also leaves sandSteps and biteCount wherever they stopped.

I'm moving these draws to showRandom from core/random.h and dropping the cstdlib includes. The draw order stays the same: radius first, then row and column for each bite. That keeps the tests that replay the sequence after seeding still valid. Tests now seed with seedShowRandom instead of std::srand. For the state, I group steps and biteCount into a SandRevealState named SandReveal. Its member defaults should give 0 steps and 250 bites, so `SandReveal = {}` restores the start-up values. resetSandReveal does that and then calls buildSandLevels, because a fresh reveal also needs its levels rebuilt. I'm not adding a separate reset function for each global, because a value-initialised struct can't get out of step with the declarations. The rain gets the same treatment through RainOverLandState.

The unit tests and the forged-data test currently assign sandSteps and biteCount directly. They need to move to the SandReveal fields. The tapering test should still expect 250, 200, 150, 100, 50, 0, 0 starting from step 89. It also needs to confirm that biteCount stops at 0 and never goes negative. A useful extra check is that seeding showRandom with the same value gives the same bites.